Archived map listings for a day folder go wrong in two ways. A pipe or device that carries a map-like name such as "3.gif" is listed as a map, and reading it can hang for ever. Numeric names longer than nine digits are silently dropped. Only real map files should be listed, and every number the archive numbering can produce should be accepted.

Right now isArchiveNumber rejects any name longer than 9 characters, which keeps it within int, and sortNumerically compares with toInt. Meanwhile nextArchiveNumber is moving to qint64 and toLongLong, so it can hand out numbers the listing would hide. I'll keep the all-digits check and replace the length cap with "toLongLong succeeds". That accepts exactly what fits in qint64, and leading zeros pass the same way as before. The sort also compares with toLongLong.

archivedMapNames takes whatever ListImageFiles matches against the mask, and a FIFO named like a map passes the filter. I'll also require isRegularFile on dayFolder + name + extension, with the extension built once and used for both the mask and the check. A link to a real file still counts, while a dangling link or a folder does not. Tests should pin down that a pipe named "2.gif" is left out and never opened, that a 10+ digit name is kept and sorted in order, and that a name too large for qint64 is rejected.